The file-stamp lookups keep only one read-ahead of file times at a time. When several cache files are read, for instance a project's own cache and the caches it imports, each load's read-ahead replaces the one before. The first cache's files are then statted again one by one, which wastes the parallel read. Each loaded cache's read-ahead should stay usable for its own paths until it is given up or files may change. Lookups should also give a file's status change time together with its stamp, both from the same stat, because record comparison now checks it for the files a work item read.

Today PathStamps owns a single FileTimePrefetch in prefetch_ and publishes it through the atomic pointer inUse_. usePrefetch clears the pointer, swaps in the new prefetch, and publishes it again, so each call throws the previous read-ahead away. filesMayChange exchanges the pointer for null and stops the prefetch it took. of and ofFile look in that one prefetch and otherwise stat. Both return only a Util::FileStamp, so a caller that also wants the status change time has to stat the file a second time.

The single slot is the cause of the first problem. A load that reads one cache and then another makes two prefetches, and only the second survives. I want several prefetches held side by side, each tagged with an opaque owner pointer: the cache that made it. usePrefetch(owner, prefetch) replaces only that owner's entry, and a new forgetPrefetch(owner) removes just that one. Keying by owner fits better than a stack or a plain count, because a cache that is reloaded or dropped has to be able to take back exactly its own read-ahead. inUse_ becomes a flag saying whether the held prefetches may be consulted at all. The lookup walks them in order through a shared helper, prefetched, and uses the first hit. The paths are full texts, so it probably does not matter which prefetch answers.

I have to get the rules around filesMayChange right. A job can change files, so every held prefetch must be stopped and then never consulted again. filesMayChange clears the flag and stops each one. The next usePrefetch, finding the flag clear, first discards everything still held, so only fresh read-aheads are consulted after a job. Those dropped for jobs stay dropped, and a later one is consulted alone. forgetPrefetch leaves the flag alone. The destructor now only clears the flag and lets the vector free its entries, instead of calling usePrefetch with null.

For the second need, the prefetch already stats each path, so its slot can keep a Util::FileState, holding the stamp and the status change time, instead of just the stamp. The find methods then return that. On the PathStamps side I add stateOf and stateOfFile, which return FileState from the prefetch or from a fresh stat. of becomes a thin wrapper that returns state->stamp, so existing callers keep their answer. stateOfFile stats the file itself rather than going through Util::stampOfFile, which only gives a stamp. The NUL-byte checks come before any lookup in both, as before.

Other code has to follow. Every caller of usePrefetch must pass an owner; the cache loaders probably pass their own address, and the existing tests pass nullptr. The comparison code in the cache will move to FileState so it can check the change time of inputs and files read. FileTimePrefetch changes alongside: find returns FileState, and a path that fails to stat is marked unreadable. I still need to check where ofFile was called, since the lookup for a full path now goes by stateOfFile.

The tests should pin down several things. A prefetch answers only for a stat of the same full path text, and its FileState equals a fresh stat's state, change time included. Once filesMayChange runs, held prefetches are never consulted again, and after forgetPrefetch that owner's entries no longer answer. A new test should hold two prefetches from two owners over different files and show that each answers for its own file with the time read ahead, and that forgetting one owner sends only that owner's path back to a live stat.